A tree copy doesn't treat its destination the way the other writers now do. It creates and opens the destination root by name, so a link, or a folder another account planted on the path, is followed without question. Every copied entry also gets the source's exact mode bits. That carries setuid, setgid and sticky across, ignores the user's umask, and rewrites the mode of any file or folder that already existed there. The copy should reach its root the way every other writer reaches its folder, and refuse with an explanation when it can't. New entries should get the modes the user's own tools would give them. Existing entries should keep their own modes.

When `DestinationDirectory` first needs the root, it calls `Path_CreateDirectory` on `context->DestinationRoot` and then `Platform_TreeOpenDirectory` from `PLATFORM_TREE_CWD`, which also fills `Branch[0]`. Nothing on that route checks who owns the folders along the way. The single-file copy and output paths elsewhere now go through the writer-folder walk, which rejects links and folders another account could have put there. The tree copy is the odd one out. At the end of `CopyEntry` it also calls `Platform_TreeChangeMode` with `info.st_mode & 07777`, a raw copy of the source's bits.

For the root, I'll call `Platform_OpenWriterFolder(-1, root, 1, ...)`. That makes the missing chain and enters it one name at a time from the root. On refusal I call `Platform_SayFolderRefusal` so the user learns why, and I return `ErrnoError` of the reported errno, or EACCES when none is given. The branch identity used to come from the tree open, so I take it from `fstat` on the opened descriptor, setting device and inode on `Branch[0]`. If that `fstat` fails I have to close the descriptor before returning. I only store it in `context->Root` once everything has succeeded, so `Root` stays below zero and a later call doesn't treat a half-opened root as ready. I considered keeping `Path_CreateDirectory` and judging the folder afterwards. I rejected that because it would still create folders through whatever the path resolves to.

For modes, I separate what was already there from what the copy makes, using a `kept` flag. It is set when `Platform_TreeStat` finds an existing entry, and cleared when that entry is erased and replaced (a link, or a link over a non-directory). A kept entry gets back `existing.st_mode & 07777`. That matters because `EnsureWritableAt` may have loosened the entry to write it, and restoring the mode recorded before that undoes it.

A new entry gets `Platform_GetSharedMode(target, Platform_GetGivenMode(info.st_mode))`. The intent is that execute bits are kept, the umask is applied, setuid, setgid and sticky are dropped, and group write is kept in a shared folder. I still need to confirm those helpers in the user-mode header behave exactly that way. One catch: a directory created in a setgid group folder inherits S_ISGID from its parent. If I chmod without that bit, the group stops propagating down the tree. So for a new directory I stat what was made and OR its S_ISGID back into the mode.

Tests should cover these cases:
- A setuid source file arrives without setuid.
- A new file's mode respects the umask.
- An overwritten file keeps its previous mode, even when it was read-only before the copy.
- A replaced link gets the new-entry mode.
- A directory copied into a setgid folder keeps setgid.
- A root reached through another account's link, or through a foreign folder in a world-writable parent, is refused with the message said and no folders made.
- A deeper copy under a freshly made root still passes its branch identity checks.